When several accounts of an office share one database file through a common group, a change that one member's run leaves unfinished can lock everyone else out. If that member is killed in the middle of a write, the journal left beside the file may be unreadable to the owner or to other members. In a folder with the sticky bit, it may also be impossible for them to remove. Every later start should undo the unfinished change, keep every row intact and carry on, whichever account in the group starts next.

Today, when a start finds a journal left by an interrupted change that it cannot finish off, it gives up. The existing test for a folder that cannot be written expects the start to fail with `CannotRollBack` and a message that a change to the file was interrupted. It also expects the journal to still hold data afterwards. That is acceptable for a single user who can fix the folder. It is not acceptable when the journal belongs to somebody else.

There are probably two causes in the shared case. First, the journal a member creates takes that member's own primary group and default mode, not the database's group. The owner then cannot read it, so SQLite cannot replay it, and the file stays stuck for everyone. Second, in a sticky folder only the journal's creator or the folder owner may unlink it. The owner or another member can undo the change in the file but cannot delete the journal. A journal that still has content keeps the database looking mid-change, so every start trips over it again.

One option is to keep reporting the condition and tell the office to fix permissions, which the `CannotRollBack` path already does. I am rejecting that, because one killed run by any member would stop the whole office. Relying on a setgid folder to give the journal the right group does not work either, since the sticky-folder case I want to cover has a folder group of 0. Instead, the journal should take the database file's group, so every member may read and write it. When the journal cannot be removed, it should be emptied instead, which finishes the rollback just as well. Because of this, the existing folder-not-writable test must change. The journal now ends up empty and the rows are whole. The start fails only because the folder is in the way, as `FolderNotWritable`, with the message beginning "The folder … cannot be written to". Once writing is allowed again, the journal stays empty rather than disappearing.

Edge cases: a journal of zero length must count as finished, not hot, for the next account too. That is why the sticky test also starts as a second member after the owner. The group-writable folder case should actually remove the journal, because the owner may unlink there.

The tests need real foreign accounts, so they run only as root and skip otherwise. They use bare uids 64001–64003 and a "staff" gid 64010 that need not exist on the machine. Each run goes through `RunAsUser`, with "staff" as the supplementary group. The shared setup fills `Noms` with 3000 wide rows and closes our own connection so that children do not inherit it. It then chowns the database to the owner and "staff" with mode 0660, and sets the folder's group and mode to match the case. A member's change runs through the program's own layer with `cache_size = 8`, so changed pages reach the file before commit. The child checks that the journal is non-empty, then calls `_exit(100)` in the middle of the transaction. A start, as a given account, runs `CompactLocalDatabase` and then counts rows through `OpenLocalRecordset`, returning 100 on success or the failure kind along with its message.

What the tests pin down is this. The member's kill really leaves a non-empty journal. The owner's start returns 100. In the 0775 group folder the journal is gone; in the 01777 folder it has size 0, and a second member's start also succeeds. In both cases the integrity check passes, and the row count and sum match the state before the killed change.